Pairwick ignores its command line today. It cannot be started with folders to search, and it has no --help or --version, so scripts and desktop launchers cannot hand it folders, and users cannot check usage or the version from a terminal. Wanted: folder arguments go into the search list, help and version print and exit, and an unknown option is reported with a nonzero exit.

Right now main builds the QApplication, sets the application name and display name to "Pairwick" directly, raises the open-file limit, creates the main form, pumps events and shows the window. argv goes to Qt and is never looked at again. I want the parsing in its own unit so it can be tested without a window. main only decides when to call it. Help and version must work without a display, for example over ssh or in a build check. So I parse once before constructing QApplication and return early for those two requests.

The folder list has to come from a second parse after QApplication, because Qt removes its own options such as -style and -platform from argv. Parsing first would report those options as unknown. An unknown option exits with code 2 before the window is built. Folders are added after the form exists and before show, so they appear just as if added with the Add button. Paths that are not folders, or not valid UTF-8, get one line on stderr instead of a dialog. The name setup moves into SetDesktopIdentity. Tests should pin down the precedence: help over version, both over a bad option. They should also cover "--" ending options, "-" as a folder, argument order, and the exit codes 0 and 2.